Number boxes and spin boxes lose their value when a form is read back from a stream. The value is written before the range it belongs to. So on reading, a value such as 42.5 in a box whose maximum is 100 gets clamped against the default range and comes back wrong, and the displayed text is wrong with it. Saved forms should round-trip numeric boxes exactly, with both value and formatted text intact.

When a ToxNumberBox or ToxSpinBox is read, the properties are applied in stream order. The value arrives first, and setting it probably clamps it against whatever range the box has at that moment, which is still the default one. The max, and likely the value type, come in afterwards, so the clamp has already happened and the original value is gone. Reordering the written properties would be fragile, and skipping the clamp in SetValue would weaken it for normal use. Instead I let the shared numeric helper finish its work once the whole object has been read. I add a Loaded override to both classes: each calls ToxTextBox::Loaded first and then numeric_.Loaded(*this). The helper side probably needs to keep the raw streamed value and re-apply it once the range and type are known. I still need to check that it does that.

The test runs over both box types. It writes a box with max 100, float value type and value 42.5 into a ToxMemoryStream, reads it into a fresh box through ToxObjectReader, then checks that Value() is 42.5 and that Text() is "42.50". The Text() check pins down that the float formatting is re-applied after loading, not only the number.